The surface menu's "-> Remove Exists Page" item does nothing, so a page can never be removed. It should ask which page to remove, with the active page preselected. The page should be removed only when the dialog's Remove button is pressed. The page should then disappear from the page list and from every object's placements, and an open page editor should reload. Several smaller faults should be fixed as well:

- Page names keep their surrounding blanks, even though the file drops them on reading.
- Duplicate names (ignoring letter case) and names containing " @" are accepted, which corrupts object placements.
- Save with no diagram name writes a hidden ".ERD" file.
- Save As to "plan.erd" writes a second file beside the one the user chose.
- Picture export always writes a bitmap, whatever extension the file name has.

Today the menu adds "-> Remove Exists Page" with no action. The existing test even pins that down: clicking it leaves "P1" in place. I want the click to open a choice dialog captioned "Remove Display Page". The dialog lists a blank item and then the pages, preselects the active page (index 1 when the first page is active), and has "Remove" as its close caption. It must be answerable only by that button, so closing it any other way removes nothing. Choosing the blank item changes nothing either. When there is no page at all, nothing is asked. I replace the old test with one that walks through these steps in order against one entity and one relation, each holding entries on several pages, and one entity event with an entry on one page.

The removal has to reach every object's entries, not just the page list. An entity's entries such as "beta @20,20,HIDE METHOD" must go with the page named "beta", while its other pages stay. Relations and events lose their entries the same way. If the removed page is the active one, the first remaining page becomes active and is shown. If the last page goes, the active name becomes empty, the objects are hidden, and the menu caption reads "ER DIAGRAM MENU   ->PAGE : EMPTY". An open page editor must be refreshed after every real removal, and not after the two answers that change nothing.

Page naming has the same root issue: everything before the first " @" of a placement entry is taken as the page, and page lookups ignore letter case. So names holding " @" can never hold objects, and "P1" beside "p1" would look like one page with two entries. CreatePage and RenameActivePage should therefore trim the answer and refuse both cases with a message naming the clash. A rename back to the page's own name, in any letter case, is not a clash; Cancel hands back the old name, so that path must not trip the check. The untrimmed case in CreatePageAnswers now expects " \tSales " to become "Sales". The older tests that built "A @B" or "Same" twice through AddPage must instead set the page list directly, as an older file might. CreatePage currently refreshes the editor only for the first page, and rename never refreshes it. Both should always refresh, and the tests count EditorRefreshes to hold that.

SaveDiagramCommand joins the folder and the name blindly. With a blank name that produces "/data/" plus the extension. I route it to Save As instead of inventing a name, because the user should pick the file. Cancelling Save As then writes nothing, which the test checks with a name of blanks.

In Save As, the name is cut at the first dot and ".ERD" is always appended. Choosing "plan.erd" on a case-sensitive file system therefore writes "plan.ERD" beside it. When the extension is ".ERD" in another letter case, I keep it on the written path. Other extensions, such as "plan.erd.old", still reduce to "plan".

Picture export calls SaveToBitmapFile with the Bmp format regardless of the file name. I choose the format from the extension, compared in lower case: ".png" gives Png, ".svg" goes through the platform's drawing-file call titled with the diagram name, and anything else, including ".jpg", stays Bmp. The test must pin down the saved names, the formats, and that the SVG carries the same entity text as the bitmap.